Block-by-block streaming of a document needs each closed block's inlines parsed before the whole document is read. Today a link reference lookup that fails leaves no trace, so a label defined further down cannot be detected and resolved later. Also, a document part re-read on its own must let the document's earlier definition of a label win over its own.

Today find_reference checks the parser's own refmap_ first. Then it walks outer_refmaps_ from the innermost outward and returns nullptr when nothing matches. The caller learns nothing about which labels failed. The streaming path in the block parser needs exactly that: it holds a block back while its missed labels might still be defined further down. So I let the caller register a vector through record_misses, and every unresolved label is pushed into it. Building such a list from the tree after parsing would be more work, since failed references probably end up as plain text.

For re-reading part of a document, the document's maps already hold its definitions, and an earlier definition of the same label must win. So look_outside_first moves the local map after the outer ones instead of before. The order among the outer maps stays as it is. Tests should check that, with recording on, a missing label is recorded and a found one is not; that with outside-first an outer definition wins over a local one; and that the default order is unchanged.